The window title is mirrored into Qt's application display name. On some platforms Qt appends that display name to every window's title, so the router's title can show up twice or show up on other windows. The title should stay readable by the rest of the app and by tests, without touching Qt's application display name.

TForm1::SetTitle currently calls setWindowTitle and also QGuiApplication::setApplicationDisplayName with the same string. The session test checks QGuiApplication::applicationDisplayName() against RouterName() followed by ": 127.0.0.1 - Tessel Manager". The display name is more than a place to store text. Qt probably uses it to decorate window titles on some platforms, which is likely why mirroring it causes trouble. Still, other code, and the test, want one place to ask "what is the current application title".

I plan to add a small app/application_title module with SetApplicationTitle and ApplicationTitle. SetTitle will call the setter instead of Qt. The test will include the new header and compare ApplicationTitle() with the expected title. Its QGuiApplication include is then unused, so I swap it for QFontMetrics, which that file probably needs elsewhere and got through the Qt header before. Any other reader of applicationDisplayName still needs a look. The test should pin down that both the window title and the stored title match after login.